The code's brace placement is inconsistent. Function bodies open on the same line as the signature, which does not match the style the project wants. Every function definition should open its body brace on its own line, so the formatting is uniform and later diffs stay clean.

InputPortText and OutputPortText in this header put the opening brace on the signature line. The other function definitions across the codebase do the same: constructors, member functions, free helpers and templates. The wanted rule is that function definitions put their opening brace on a new line. Class and struct bodies and control statements keep theirs on the same line. This is best expressed in the formatter configuration and applied with the formatter everywhere at once. Hand-editing a few files would let the style drift back.

Behaviour must not change. Both helpers should still produce "In3 - [DVD]" or bare "In3", and "Out5 - [Projector]" or bare "Out5". A reformatting run also touches nearby things. Short inline one-liners can get split or keep their trailing comments awkwardly, for example ModuleAddress's "i from 1" note. Wrapped signatures such as EditPreset can be joined into one line, and comment alignment in structs can be collapsed. I should look over those spots. The existing tests should pass unchanged; a formatter check in CI would pin down the style.